In the board configuration window and the other configuration forms, numeric entry boxes write their register twice when a value is accepted with Enter and the box is then left. A box left untouched after code filled it still gets written. Values are written rounded to what the box displays, so 0.123456 reaches the instrument as 0.1235. Clicking a label opens the option combo but not its list, so a second click is needed. I want each accepted entry written exactly once, with the value as typed. Clicking a label should open the list at once, and long numbers should show from their start.

Today a float box commits on Enter and commits again on focus-out, with nothing to tell whether the text has changed since the last write. The tests state this openly: "An entry accepted with Enter is written again when the box is left." The expected write lists carry pairs like Float(144, -20), Float(144, -20). A second cause is that the write takes the value from the reformatted display text rather than from what the user entered. That is why 0.123456 becomes 0.1235 and 0.0001234 becomes 0.000123. The forms probably repeat this logic, so the fix belongs in a shared float-entry helper that they all include.

I want that helper to remember the last committed or code-set value. Focus-out then writes only when the user has actually changed the text. The write uses the parsed typed value, and the display is reformatted afterwards. That is why the range-entry case expects {0.123456f} while the box still shows "0.1235". The Enter-then-leave case collapses to a single write. I could simply skip focus-out after any Enter. That breaks the cases where the user edits again after Enter, so tracking the committed text is the better choice. There are edge cases. After a refusal, leaving the box must write nothing and raise no second message. An empty box that is left writes nothing, and the missing value is left for OK to handle. The second reference temperature should stop committing on every keystroke and commit on Enter or on leaving, like the other boxes. A number wider than its box should end with the cursor at 0, so that 1.00025E+03 shows from its start.

For the option pair, opening should also call showPopup. The focus watcher must ignore the focus-out that the open list causes. A list dismissed without a choice should end the edit the way Esc does. Closing the pair hides the popup. In this file, the opening test now checks that CmbAvg's view is visible instead of checking hasFocus. The alarms test no longer needs its Form_Click step.

The tests should pin down the exact write sequences: each register once, the typed value written, the displayed value reformatted, and nothing written for untouched boxes that code filled.